When the bands across a gel are detected from a reference ROI drawn on the leftmost band, a lane whose band is faint or missed leaves a hole in the row. The user then has to draw the missing ROIs by hand. Region needs a way to backfill these gaps: wherever the space between two neighbouring regions can hold one or more regions of the reference's size, regions should be placed there, evenly spaced, with their height stepping smoothly from the left neighbour's to the right one's. The result should come back ordered left to right, with the reference still first.

Region has no operation that works on a whole list of regions. Band detection around a reference probably yields one region per band it finds, so any lane it misses simply has no region. I'll add a static Region::interpolate that takes the list by reference. It takes the size from the first region, treated as the reference, and walks neighbouring pairs in list order. For each pair, the gap runs from the left region's right edge to the right region's x. I compute it in 64-bit and clamp it at zero so that overlapping or out-of-order pairs add nothing and cannot overflow. The number of regions to add is gap / w. The leftover gap % w is shared evenly as spacing, and each new region is centred in its slot. Its y is interpolated linearly with k+1 steps of (cur.y − prev.y)/(count+1) and rounded half away from zero into the uint32 range. The x is clamped the same way.

New regions go into a separate vector rather than into the list while I index into it. Only after the loop do I append them, then stable-sort by x. The reference is normally leftmost, so it stays first, and any ties keep their order. Two guards: with a single region there is nothing to do, and a reference width of 0 would divide by zero, so both return the list unchanged. The debug log line is written before these checks, so it appears even when nothing changes. The new roi_detection in image data will probably call this last; that still needs a look.

Tests should cover:
- a gap just under w, which adds nothing;
- a gap of exactly w;
- a gap fitting several regions with leftover, checking the even spacing and the x values;
- y stepping between different heights, including the rounding;
- a single region and a zero-width reference, which leave the list untouched;
- unordered or overlapping neighbours, which add nothing;
- the final order being sorted by x with the reference kept first.